When the exporter's config fails to parse, the reason it reports can quote part of the input. A bad escape inside a quoted password, for example, yields "unknown escape character: q", and that character may belong to the password. Config error reasons must never reveal credential text, yet they should still give the position and a useful message.

The YAML::Exception branch of parse_config builds the reason from the line and column in error.mark followed by error.msg unchanged. The comment there assumes the parser's messages are fixed texts that never include input, which is not true. Some messages end with a colon and then a piece of the input, and the test with password "ab\qZ" would leak the q. My plan is to keep only the text of error.msg before the first ':'. If there is no colon, find gives npos and substr keeps the whole message. This does not depend on a list of which parser messages carry input. As an extra precaution I replace any control or non-ASCII byte with '?'.

Matching specific message texts would be fragile if the parser version changes. Dropping the message entirely would throw away the useful fixed wording. The line-and-column branch and the branch without a mark both need the trimmed message, and the comment needs updating. The test should require exactly "line 3, column 46: unknown escape character" for that input, with no secret in the reason.